When the connection editor opens, it asks twice whether dbCon.ini is a file. If the answer changes between the two asks, a file can be treated as found without ever being checked for refusal. The editor should decide from one consistent answer.

In frmEditDBCon::ShowForm the path comes from Os::findFileNoCase. QFileInfo(path).isFile() is then evaluated once to decide whether to call DBConFile::refusal, and again to compute found. If the file appears between those two calls, refused stays empty and found becomes true, so an unvetted file enables fmeEdit and fills lblFileName. The reverse order is harmless but still inconsistent. I want the existence check done once, held in a local, and used for both decisions. Hoisting it into an isFile boolean is the smallest change that keeps the surrounding logic and the comment about refused files intact.

The behaviour for a missing file, a refused file and an accepted file stays the same. A test should cover those three cases: for a missing or refused file, the edit frame is disabled and the label is empty; for an accepted file, the path is shown. The window between the two calls is hard to reproduce, so a test would probably not cover it.